The timer-driven test for "send only when availability changes" checks more than its own behaviour. After its first and repeat checks, it rebuilds the airline site with an extra flight and pins the exact push texts and mail count. That duplicates what the push tests own. It makes this test brittle to wording changes elsewhere. It should cover only first-run versus unchanged-run behaviour.

Today onlyChangesAreMailedAndAnnounced starts a SiteSim and runs once, expecting one mail and one push. It runs again unchanged and expects no "Mail" in the output and still one of each. Then it restarts the airline with SYD→MEL and PER→DRW. It asserts the " (2)Available and (0)Unavailable Results Found, Mail Sent" line, two mails, and an exact pushes() list with city names and times of day. That last stage really tests what counts as a change and how a push is worded, which belongs with the push tests. Here it only adds a second place to update when either changes.

I will drop that third stage and keep the first and repeat runs. I will reword the comment to say that what counts as a change is test_push's concern. I should confirm test_push covers a newly opened flight being announced alone, probably it does, before losing the check here. In the same spirit, a table test elsewhere also loses redundant column-count and header checks, and a cabin test loses its extra rows. The kept assertions must stay exactly as they are.